The catalogue benchmark prints bare timings and heap sizes: parse, build the tree, two searches. Nothing says whether a number is good. It also writes a temporary file to disk, and its heap figures work only on recent glibc. I want each figure shown next to a plain baseline measured in the same run, with the ratio, so a reader can tell whether parsing, searching and tree building are near what the libraries themselves cost. I also want a check that building the tree stays linear when there are many distinct categories, since grouping by category was quadratic.

Today the benchmark generates 10,000 records in 50 categories. It writes them to a file in the temp folder and times parseJsonFile, a full buildTree with "*", and searches for "dev-07777" and "UPDATING". It estimates heap use with mallinfo2 on glibc 2.33 or later and prints a fallback line on anything else. A median such as "parse 40 ms" is hard to judge, because there is nothing to compare it with. The heap figures depend on the platform and are noisy anyway, so I am dropping them along with the glibc include.

I am reshaping every measurement into a table row: the project figure, a baseline, and project divided by baseline. For parsing, the fair baseline is QJsonDocument::fromJson on the same bytes, because the catalogue's parseJson can never be faster than the document parse underneath it. I parse from the in-memory JSON rather than a file. That removes disk noise, so the file write, the FileUtils, QDir and QFile includes, and the cleanup all go. If every run reused one FirmwareCatalog, it would pay for freeing the previous records inside the timed span, while a QJsonDocument returned by value pays for that after the timer stops. So I add a medianMsFreedAfter template that reads the timer and only then lets the result go. The parse side builds a fresh unique_ptr<FirmwareCatalog> each run so both sides pay the same.

For search, the baseline is a bare case-insensitive scan of every field the search looks at: device_id, the id and names of the three categories, and the remarks. That is what any search that folds nothing in advance must do at least. Search has moved into catalogue.matchingRecords, so bareScan has to read FirmwareInfo fields itself. I still need to check the field count my label claims against the real slot count. For a tree build, the baseline is a flat run of as many bare TreeItems as the tree has rows, which is the cost of the items with no grouping. The bareItems helper needs TreeItem.h, and it relies on the root freeing its children on destruction, which I should confirm.

The category lookup in CatalogueNode used to scan every child for each record. It now uses a hash of category children, so I want a scaling check. generateCatalogue gains a records argument and a categories argument. When categories is non-zero, each record gets first-level category i % categories with c2 of 0, and buildUsPerRecord passes records for both, so every record gets its own. I compare microseconds per record at 80,000 against 10,000. A ratio near 1 means linear, and a quadratic lookup would push it toward 8. This mode only makes sense when categories is at least 1. Passing 0 keeps the usual 10 by 5 layout, so the earlier shape is unchanged.

One edge case is the row helper dividing by a baseline of zero. I guard it and print 0 as the ratio rather than inf. The tree-build row's label includes the row count, so it is built with QString and passed through qPrintable. The temporary it creates lives until the end of the full expression, which is long enough for printf. Labels and units are plain text, with "us" for microseconds so the output stays ASCII.

This program prints figures and never fails, so the real pins belong in the unit tests. The hash grouping must still not merge a category3 identifier with a sibling leaf that has the same device identifier, which is why leaves stay out of the categories map. Children must keep their order of first occurrence. The new key-by-key parser must read every field the old per-key lookups read, with wrong types still giving empty text.